When a movement code has several rows in the movement table, the server procedures disagree about which row speaks for the code. Some take the first current row, some the last current one, and some fall back to the latest retired row. So the year catch-up can classify an item by a different row than the one its name and flags are read from. Every place should settle on the same row for a code, so kinds, names and flags always agree.

In the year catch-up, kindKeySql builds the kind key with a correlated subquery on t_mozgas. It puts current rows (ervdatig is null) first and picks the lowest id among them. With no current row it picks the highest id, and if the code has no row at all it coalesces to kUnknown. Elsewhere the rule differs. aktivalasiJkonyv and tetelStorno order current rows by id descending, so they take the last current row. movementNames keeps overwriting in id order, so it also ends on the last current row. kindOf and the posting lock take the first current row and nothing else. When a code has two open rows, the catch-up can read its kind from one row while the storno reads the flags from the other.

Patching the ordering in each query would keep the rule spread out and let it drift again. I want one shared definition of the row per code, with two choices: "current only" for kindOf, the lock and the browse list, and "the row its items are read by" for item-level readers such as this one. The shared helper should take the column expression and the mn expression to correlate against. Here that is the item's mn column, so the key's case expression just drops its m. prefixes. The coalesce to kUnknown stays outside the helper, so codes with no row still produce the unknown key.

The other readers move onto the same helper in step. Views that list every code, such as movementNames and tallozMozgnem, probably need a per-code table form of it. A test should give one code two current rows and one retired row. It should check that the catch-up key, the storno flags and the movement name all come from the same row. A code with no row should still yield kUnknown.